The solitaire games share tableau code, but fanned piles are described twice: one struct with piles and another with columns. Each game also keeps its own 5-point value for turning a card. The helper that moves cards to a foundation or pile only accepts the waste as a single-card source, so a game that plays from a reserve can't use it. Dealing only knows the full triangle. Lifting needs pile geometry that the place lookup already has. I want one fanned-pile model and shared helpers that cover these games, with scoring, dealing and play unchanged.

Today there are two near-identical structs in the tableau namespace. FannedPiles has tableau, pileCount and faceDownCount. FannedColumns has columns, columnCount and faceDownCount. Both have the same FaceUpTop and AllFaceDown. Next to them, free functions AllFaceDown, AddFlips, TurnFaceDownTops and FaceDownCards take raw count arrays, so every caller has to pass the right pair. TurnFaceDownTops returns how many tops it turned, and each game multiplies that by its own kPointsTurnCard of 5. Klondike, Spider and Forty Thieves each keep that same constant, so the flip score lives in three places.

I'll drop FannedColumns and make FannedPiles the single model. AddFlips, TurnFaceDownTops, FaceDownCards and an EncodePiles become members. A new TurnTop turns one face-down top and returns its 5 points. That puts the scoring with the pile that earns it, and the per-game constants can go. Games that used columns switch to tableau and pileCount, and FitsColumn becomes FitsPile. EncodePiles takes a count defaulting to N, because Forty Thieves plays only columnsInPlay of its piles. I still need to check that each game's position code comes out byte-for-byte as before: face-down count, then the pile's cards.

MoveCards hard-codes the waste: it compares move.from with wastePlace, takes the top of p.waste, and returns whether the card came from there so Klondike can decrement dealtThisTurn. A reserve can't fit into that. Instead of adding a second source parameter, I'll treat every place below firstFoundation as a one-card "hand" place and take its card through a takeTop callback. The scoring stays 10 for a hand card home, 5 for a pile card home, and 5 per card from hand to a pile. Klondike's callback decrements dealtThisTurn and takes the waste top. That runs exactly when the old return value was true, so the return value can go. The risk is a game whose places below firstFoundation are not all single-card sources. Stock presses are kStock moves, not kMove, but I should still check each game's place numbering.

DealRows moves onto FannedPiles and splits out DealRowOnto, which deals one row across piles first to last-1, face down from faceDownFrom on, and returns false when the deck runs out. Calling it with row, N, row+1 reproduces the old rule: face up on the row's own pile, face down to its right, and stop at the first invalid card. A game with a rectangular deal can call the same routine directly. LiftFromPiles stops taking a face-down pointer, an x lambda, a top and a step, and reads x, y, step and faceDown from PlaceAt. PlaceAt then has to report faceDown as 0 for piles that used to pass nullptr, and the same fan step the drawing uses, or drags will land on the wrong card.

For shared drawing, I'm also declaring Place::WasteAt, which describes a waste the way DrawWaste draws it. I'm adding AreaRefresh too, a scoped object that, with present, restores an area's background and marks it for presenting. Their definitions go in the implementation file.

Tests should pin down a few things. A flip scores 5, and autoflip scores 5 per turned top. Move scoring stays 10, 5, and 5 per card for hand and pile sources, and Klondike's dealtThisTurn drops only on waste moves. The triangle deal gives the same face-down counts and stops cleanly when the deck is short. Encoded positions match the earlier codes for each game.